The test fixture drives the main form through its VCL-style event handlers: it sets a list selection, fires the mouse-up handler, clicks the buy/sell button, and calls the timer handler directly. These are ported UI internals. Tests and the simulator should instead act through the form's input interface, the same way a real player's clicks, keys and timer ticks arrive, so the form's internals can change without breaking the tests.

Today ClickAvail and ClickPortfolio each take two steps: SetListSelection, then lst_AvailMouseUp or lst_portfolioMouseUp. Buy and Sell finish with cmd_BuySellClick, and Tick calls tmr_mainTimer n times. The form now has ListMouseUp(list, rows), which takes the selection together with the event. It also has Invoke for commands and TimerFired for the timer, so I map each call onto these. For buying and selling I use TCommand::KeyF6 rather than TCommand::BuySell. The fixture then goes through the F6 keyboard path, matching the other helpers that now use KeyF6. Other callers that guarded calls on view.BuySell.Enabled now call Invoke unconditionally. That suggests Invoke checks enablement itself, but I should confirm this.

The fixture's helper signatures stay as they are, so the tests built on Buy, Sell, Tick and the Click helpers should not need edits. The test that mortgages after ClickPortfolio switches to KeyF7, and the random-play drivers and the simulator move to the same entry points. The existing scenarios have to pass unchanged. That pins down that a mouse-up with rows, followed by F6, buys and sells exactly as the old handler chain did. It also pins down that TimerFired advances the month the same way tmr_mainTimer did.